Opening a report far taller than the editor can show freezes every window for many seconds before the "file too long" warning appears. The whole file is read into a document and measured first, and only then refused. A file of, say, a million report lines should be refused at once with the same warning, naming the file and the line counts. Files within the limit should open exactly as they do now.

Today TEditForm::Open reads the file into a document of its own, indents it, and only then calls EstimatedTextHeight against MaxEditorTextHeight. A huge file is therefore refused only after the slow read. I want a quick lower bound on the height, taken from the file's bytes before any document is built. The header offers one for this: a line for each paragraph end and line break, in the font of the text before it. It returns 0 when it can tell nothing, such as for a table or an unreadable file. It is promised never to exceed what EstimatedTextHeight gives, so it can only refuse files that the later check would refuse anyway. That keeps the existing check after the read. The cheap bound does not replace it.

The warning now comes from two places, so I'll pull the dialog into a local lambda, tooLong, that takes the height. I'll also hoist the viewport pointer so both checks and the estimate share it. The early check only runs inside the exists branch, where a real file is about to be read. The tests should show three things. The bound stays at or below the estimate and near the laid-out height on the existing samples. A million lines, empty or not, comes out well above the limit. Paragraphs inside a skipped destination like \*\generator count for nothing.